The TIFF reader accepts only 8- or 16-bit unsigned RGB, with three or four channels. Many ordinary files are refused: grey and bilevel scans, grey with alpha, CMYK, uncompressed YCbCr and half-float images. When a file is refused, the message is a vague rule such as "must be RGB" or "must be 8 or 16 bits". We want these common layouts described and read as the file stores them. Any file that is still refused should get one message that says what it actually holds, for example signed samples, 64-bit floats, Lab colours or three inks, so users understand why.

Today the TIFF description goes through PrepareRgbSamples, and it can only answer in coarse terms. It returns NotUnsigned when the sample format is not UINT. It returns NotRgb when the photometric tag is missing or is anything other than RGB. The one exception is JPEG-compressed, interleaved YCbCr, which libtiff can be asked to convert. Depth and channel count are checked on their own and produce the fixed texts kBits and kChannels. The result is that a 1-bit fax, an 8-bit grey scan, a CMYK print file and an uncompressed YCbCr file are all turned away, and the message describes what we accept rather than what the file contains.

I'm replacing that gate with an examination that records what the file holds: its bits, its sample count and whether it is float. It then either picks a pixel format or returns a sentence such as "The image holds …". The sample type comes first, because it limits what any colour model can be. Signed integers are refused outright. Formats that are neither UINT nor IEEEFP are "samples of an undefined type". Floats must be 16 or 32 bits. Integer samples must be 8 or 16 bits, or packed at 1, 2 or 4 bits, and 32-bit integers get their own message. Only after that do I read the photometric tag. If the tag is missing, the message is "does not say what its colours are" instead of a claim that the image is not RGB.

One consequence is deliberate. A signed 32-bit grey file used to report depth; now it reports "signed integer samples". The test that pins the first failing check as the only message has to change to match. Depth is read as a 16-bit value, so a file declaring 264 bits must say "264-bit samples" and not a truncated number. The width must still be stored before the refusal, as the 32-bit integer test already checks.

For grey, the tests should cover bilevel at 1 bit (stored model Bilevel, shown as kGrey8), packed 4-bit (Grey, kGrey8), 8-bit, 16-bit (kGrey16) and grey with alpha at two channels (kGreyAlpha8). In each case Bits and Channels should keep the file's own values. Packed depths need the fixture's packed-row writer with no pixel data, as the old 1-bit case did. Half floats are widened to single precision, so their format is kRgbF32 while Bits stays 16 and StoredFloat is set. A 64-bit float must be refused by name.

For colour models, I'm mapping rather than converting wherever the data allows. Four-channel SEPARATED becomes kCmyk8, and five channels become CMYK with alpha. Uncompressed three-channel YCbCr now reads as kRgb8 instead of being refused. Shapes that have no meaning are still refused, each with its own sentence: three SEPARATED samples are "3 inks", three MINISBLACK samples are grey "without a colour meaning", and CIELAB is "Lab colours". The extra-samples tag matters here, because associated alpha means premultiplied data that has to be undone later.

Beyond this test file, the readers still need a look: they must decode packed rows from the most significant bit and widen halves. The fuzz seed writer should also gain small TIFFs of these layouts, since the engine reads them but never writes them. The old message constants go away, and kSigned, kInt32 and kNoColours name three of the new messages.